The fixed text around a document's columns, rows and constants is spelled out twice: once where the document is written and once where its size is computed. If someone edits one copy and not the other, encoding fails with "document size mismatch". The two places need to share a single definition of that text.

encode_document writes four literal pieces into a buffer that was sized in advance: the opening `{"columns":[`, the `],"rows":[` separator, the `],"constants":{` separator, and the closing `}}`. document_size computes the length of each piece from its own copy of the same literals, and for the closing piece it just adds the bare number 2. Once writing is done, encode_document compares out.position() with document + layout.output_size and throws InternalFault on any difference. Nothing today ties the two sets of text together, so a change to one format string shows up only as that runtime fault. I'll put the four pieces into named string_view constants in the shared header beside kNotColumn. encode_document will put() them, and document_size will add their .size(). Both sides then depend on one definition.

I prefer this to just adding a comment or a static_assert, because with shared constants the two copies cannot drift apart at all. put() has to accept a std::string_view, and it probably does, since it already receives the results of quoted(). The output bytes must not change. A test should encode documents with zero, one and several columns and constants, and zero or more rows, then check that the output matches the expected text exactly and that its length equals document_size.